The power scenario parser should accept "battery insert" and "battery remove" steps, not just plug, unplug, suspend, resume and "battery PERCENT". Its error messages should mention these forms. When such a step cannot happen, the message should name the whole two-word action so scenario authors can see which step failed.

ParsePowerScenario currently knows plug, unplug, suspend, resume and "battery PERCENT". Anything else fails with an "unknown action" message that lists only those five forms. After the action is recognised, state.Apply checks whether it can happen. If it cannot, the failure names only words[1]. For a "battery insert" or "battery remove" step that would print just "battery cannot happen here", which is misleading because it reads like the percentage form. So I am adding the two battery subcommands, probably as new PowerAction values whose state transitions in the state tracker still need a look. I am also widening the unknown-action hint to include them.

For the rejection message I name words[1] plus words[2] whenever the step takes three words but its action is not kBattery. In that case the second word is a subcommand, not a number. The percent form keeps its single-word name. Tests should cover inserting a battery that is already present and removing one that is absent, and check that the message begins "battery insert cannot happen here" or "battery remove cannot happen here". They should also check that "battery 50" failures still say just "battery", and that the unknown-action text lists the new forms.